Mid-point calibration computes its frequency from the raw sweep settings. When the start or delta entry is negative, the chip was actually programmed with 0 Hz for it, so calibration lands at the wrong frequency. The calibration should use the middle of the sweep the chip really holds.

Today program_sweep writes the registers and then builds a ProgrammedSweep inline. In that object a negative start_frequency or delta_frequency becomes 0 Hz, because the chip gets a zero code for it. calibrate_at_mid_point does not use that view. It computes start + increments × delta / 2 straight from s.sweep. So with a start of -100, delta 1 and 200 increments, the chip sweeps from 0 but calibration aims at 0 Hz instead of 100 Hz. Both places need to agree on what "programmed" means. I'll pull the clamping into a declared as_programmed(settings) that program_sweep returns through and that calibration calls too. The doc comment moves with it.

I won't have calibration call program_sweep. That would write registers and enter standby as a side effect. I also won't clamp the settings themselves, because the stored setting is meant to keep the negative entry. The mid-point arithmetic, the checked ops and the half-hertz precision stay as they are.

A test should program a start of -100, check that the setting still reads -100, and expect the start code for 100 Hz along with the normal completion box.